The white labels painted onto the sideways arrow and onto the rounded buttons are hard to read. The arrow's orange fill and the light teal top of the button gradient are too bright behind white text. The text should reach a contrast of at least 5:1 against its background everywhere it can sit, so that users with weaker eyesight can read it. The overall look and hues should stay recognisable.

Right now `drawArrow` fills the arrow with a bright orange, 0xE8 0x9A 0x1E, and outlines it in an olive 0x6C 0x6C 0x00. The word drawn inside the body is white. `drawButton` fills a vertical `QLinearGradient` that runs from a light teal 0x4C 0xC4 0xBF at the top to 0x1F 0x7A 0x76 at the bottom, and then draws its text in `Qt::white`. When I work out the relative luminance, both the orange and the light teal top come out well below 5:1 against white. The text is low contrast because the fills are light, not because of the text colour.

I could switch the text to a dark colour or give it an outline or shadow. But white text is the style of both widgets, and an outline at these small sizes would look muddy. So I keep the white text and darken the fills instead. For the arrow I choose a deeper burnt orange, 0xA8 0x53 0x00, which keeps the hue. For the button, the lightest point of the gradient is the one that matters, so the old bottom colour becomes the new top and a darker teal becomes the new bottom. Every point along the gradient then clears 5:1. Both outline pens also have to get darker so they still frame the fill. I add a short comment at each spot giving the 5:1 goal, so nobody lightens the colours again later. Any reference images for these widgets will probably need to be redrawn. A test should render each widget, sample the fill near the text, and check that the contrast ratio against white is at least 5.